When `eval` gets a formula it cannot parse, the stderr message repeats the whole formula and the parser's complaint. A very long formula floods that line. Non-ASCII text in the complaint comes out garbled, probably because it is in Excel's encoding and not UTF-8. A non-ASCII `--excel-version` also seems to print wrongly in the bridge's `version:` line. Messages should stay short and readable, with any quoted text cut cleanly and the rest only counted.

Today a parse failure in `run_command_line` sends `"cannot parse the formula " + call.formula + ": " + error` to `say`. `say` runs the whole message through `printable`, so it stays on one line, but it can be any length. The formula is converted with `cp1252` before `Host::parse_check`, so the returned `error` probably quotes that cp1252 text. That is why I pass it through `utf8` before printing. I want a helper that keeps at most 80 bytes of a quoted text and reports the full byte count. Cutting at byte 80 can split a multi-byte character, so I step the cut back while `utf8_text[cut]` is a continuation byte (top bits `10`). Reading `utf8_text[80]` is in range because the helper only cuts when the size is above 80. Malformed input made only of continuation bytes backs the cut to 0, which is acceptable. I apply the helper to both the formula and the error, because the error may quote the formula again.

`--excel-version` is stored as the user typed it, in UTF-8. The bridge code compares it against `"8.0"` and prints it with `utf8(request.excel_version)`, which expects Excel's encoding. So I convert it with `cp1252` when parsing, the way Excel keeps its texts. Tests should cover an over-long formula with a multi-byte character straddling byte 80, an error text with accented characters, and a non-ASCII version echoing intact.